The same column-counting loop is written twice in TableRows. ReadMany runs it over newly read records, and DropFront runs it again after dropping rows. These copies can drift apart. I want one shared place that works out the widest record's field count, with behaviour unchanged.

Today ReadMany and DropFront each walk recordEnds_ from some starting index to the end. They take each record's field count as the difference from the previous end, or from 0 at index 0, and keep the maximum in columns_. ReadMany starts at before, the size from before the append, and keeps the existing columns_. DropFront first resets columns_ to 0 and then starts at dropped_. The loop bodies are the same, so I will move them into one private member that takes the starting index and is declared in the header. Each caller keeps its own starting point, and DropFront keeps its reset.

The i == 0 guard has to stay inside the helper, since ReadMany can start at 0 on the first read. DropFront probably hits it only when dropped_ is 0. A test should pin down that columns_ after ReadMany equals the widest record seen so far. It should also check that after DropFront, columns_ shrinks to the widest of the records left, and that reading again afterwards still widens it.